Every module that registers MEL commands (view, plug-in, tool, context commands) keeps its own identical copy of a small helper that parses an invocation's flags and reports the error. The undo wrapper exists only for scene commands and is tied to the current scene. This shared command plumbing should live in one place beside the interpreter seam, usable by any layer and with any undo journal.

Today the scene command header declares `parse` and `undoable`, and the scene command source defines them. `parse` calls `mel::parseArgs` with the invocation's name and args and turns a failure into `inv.fail(error)`. `undoable` always records into `Scene::current()`: it begins recording, rolls back if the body fails, and otherwise ends the recording, described by the command line or else the name. It pushes onto the interpreter's undo queue only when the recording was not nested. At least three other files copy `parse` word for word in their anonymous namespaces. The duplication is the cause, and the scene-bound journal is why `undoable` cannot be reused elsewhere.

I am moving both helpers into the mel namespace. `parseArgs` becomes an overload taking an Invocation, and `undoable` takes an explicit `UndoJournal&`. That means the command seam header has to include the foundation undo header, and the implementation needs the Interpreter header for `undoQueue()`. I am not making a scene-specific wrapper, because passing the journal keeps mel free of any dependency on graph. The scene header then drops both declarations and `<functional>`. Scene call sites now pass `scene()` explicitly, which I still need to check. Tests should cover three things. A failing body leaves the journal unchanged and nothing is pushed. A nested command pushes nothing. The description falls back to `inv.name` when `commandLine` is empty.